The demo test helper that starts a night from the main menu does two jobs at once: it boots the game to the main menu and then starts a level's night. Tests that want only the booted main menu, or only a level's load through its briefing, can't reuse it. The wait for the briefing to end also trusts a flag without checking that the game is in its loading state. Split these steps so each can be used on its own, and make the briefing wait check the right state.

Today startFromMainMenu starts the game, steps through the logo hold, the splash and the title, and checks that currentMenu is 4. It then applies the difficulty, sets currentLevel, calls CGame::setState(4), runs two frames, and loops up to 400 frames until g().screens.loadDone is set. That last check is weak. loadDone might already be true from an earlier load, or might be read before the game reaches state 6, so "briefing done" could pass early. I'll move the boot sequence into its own helper that returns whether the main menu is reached. I'll also move the wait into its own helper that takes the level. startFromMainMenu becomes a composition of the two, so existing callers keep the same signature.

The new wait first steps up to 30 frames until state() is 6. It then runs two frames so the loading actually begins, and then loops up to 400 frames until both state 6 and loadDone hold. It returns true only if the state is 6, loadDone is set and currentLevel still equals the requested level. Splitting the helpers rather than adding flags to startFromMainMenu keeps each step callable on its own. A test can reach the menu and act there, or drive setState itself and then wait on the briefing. Tests should pin down that the boot alone lands on menu 4, and that the wait fails if state 6 is never reached instead of trusting a stale loadDone.